When the system runs short of address space, reading JSON fails outright with std::bad_alloc, even though smaller reservations or ordinary pages would do. Reads should degrade gracefully and give the same tree and issues, failing as out of memory only when even ordinary chunks are refused. There should also be a way for tests to simulate those refusals.

Today map_pages throws std::bad_alloc whenever the system refuses a mapping. When huge_bytes is nonzero, it also insists that the space starts on a huge-page boundary, which probably needs more address space than the size itself. Callers such as JsonArena::map_chunk therefore cannot try anything smaller: one refusal of a large reservation ends the read. I am making map_pages noexcept and having it return null, with nothing taken, so each caller can decide what to do next. The arena can retry a reservation at half the size while half still holds what it needs, and drop to ordinary chunks after that. The boundary also gives way: when only the space itself is left, the mapping starts off the huge-page boundary. A refusal of huge pages still leaves ordinary ones.

Every caller of map_pages has to handle null now. That includes JsonArena::map_chunk, which returns null instead of throwing, and the large-block allocator, which probably still throws bad_alloc to its container and must keep what it held. Real address-space exhaustion is hard to produce in a test, so I am adding refuse_mappings, a hook that is asked before each mapping of a given length. Tests then pin down three things: the tree and issues match those from an unrefused read, every arena block reads back, and a refused table keeps its contents.